With --utf8, extraction on POSIX fails with EILSEQ for any entry name that cannot be converted from Shift_JIS. The later-write check also compares raw bytes even though the files are written under converted names, so two different entries can end up in one file. Such names should keep their raw bytes, and the check should compare names the way they are actually written. d88info should report what d88extract would do with the same --utf8.

On POSIX, joinPath converts the name to UTF-8 when output.utf8 is set. If sjisToUtf8 does not finish cleanly, it sets errno to EILSEQ and gives up. sameOutputName only does a strcmp of the raw names. LaterWrites::remember/find, which decide whether a later entry replaces an earlier file, never learn whether names are converted. This goes wrong when the conversion is not one-to-one: two Shift_JIS codes for one character become the same UTF-8 file. I will write the UTF-8 form only when converting it back with utf8ToSjis gives exactly the original bytes and length. Otherwise the name keeps its raw bytes. Keeping the raw name in that case, instead of rejecting the entry, means no entry is lost and no two entries share a name. That rule goes into one helper, fileNameOf, which both joinPath and sameOutputName use, so the check and the actual write cannot disagree.

sameOutputName therefore takes a utf8 flag. LaterWrites stores utf8Names from the output settings and passes it along. On Windows names are Unicode already, so the flag is ignored there. d88info has to fill OutputSettings.utf8Names from line.utf8 so its page matches d88extract. Tests should cover an unconvertible name being written raw, two codes of one character producing two separate files, and two entries with the same name still counting as the same output.